Each benchmark program keeps a private helper that registers the benchmarks. The public registration entry point does nothing but warm memory and call that helper. The indirection adds a function and hides, at the entry point, what registration does. Registration should read plainly where it is defined, with the same benchmarks and behaviour as now.

Right now the anonymous namespace holds RegisterAll. It loops over kDocuments and registers the per-document benchmarks: BindingProperty and the nlohmann build here, and DeserializeJson and DeserializeMessagePack in the sibling programs. Each gets millisecond units and a "min" statistic via zun::bench::Fastest. Then zun::bench::RegisterBenchmarks calls KeepFreedMemory and then RegisterAll. That wrapper adds nothing, so I am folding the loop into RegisterBenchmarks. I am moving the anonymous namespace's closing brace up so the body sits inside zun::bench, and adding a short comment that memory is warmed for every library alike before one benchmark is registered per reader and document.

The order stays the same: KeepFreedMemory runs before any registration. The loop body moves word for word. The helpers it uses, such as RunBuild, BuildNlohmann, Measure and kDocuments, stay in the anonymous namespace, which remains visible from the same file. I am making the same edit in all three benchmark files so they stay alike. A check should confirm the registered benchmark names and statistics do not change.